When a database on a server opens for reading but not writing, start-up shows only the engine's bare "no permission for read-write access" text, which tells the office nothing useful. It should say that the file can be read but not written and whose it must be. The server refusal texts should also be checked by a test, since a test run as root never produces them.

The open-failure text is built by openFailureText, which lives in an anonymous namespace. It already has plain words for I/O errors such as permission denied, and a pointer to the server's firebird log for the login error. It has none for "no permission for read-write access". That is what the engine reports when it can read the file but not write it and the database is not marked read-only, so today it falls through to "lead + err". I will add a branch for that text. On a server, the file should belong to the firebird account, so the advice is chown firebird:firebird. Locally, the file should belong to the account the program runs as, which accountName() gives. The engine's text follows through engineDetail. The new branch goes before the later I/O-error branches, and its text cannot be confused with theirs.

A root test run never hits these refusals. So I will move the function out of the anonymous namespace as OpenFailureText, declare it in the header, and update the call in DbConnection::open. The test feeds it the engine's texts as Debian's server gives them, for a "servidor:/srv/q/q.fdb" string. It checks the permission-denied wording for the folder and the file, the new chown advice followed by the engine detail, and the firebird3.0.log pointer. In each case it checks that the text never claims the file exists.